On a cluster, `--segments auto` splits a file only as finely as the local 120-second minimum allows. The cluster's worker count is fixed rather than counted from the scheduler. When the queue's CPUs are known, files should be cut into shorter segments, so that wall time is about one segment's. The number of segments per file still needs a cap.

Today AutoSegments takes only a duration and a worker count and always measures against MinSegmentUs. It returns 1 below twice that length or with fewer than two workers, and otherwise returns the smaller of the workers and the duration over the minimum. The cluster path passes a fixed worker count of 1000, so the length floor alone decides the split. With hundreds of CPUs that leaves most of them idle on a two-hour file. I want the minimum length to be a parameter, with MinSegmentUs as the default so local callers stay unchanged. I also want a hard MaxSegments ceiling folded into the same three-way min, so a huge worker count on a long file cannot explode the count.

A zero MinUs would divide by zero, so a non-positive MinUs returns 1. SegmentCountFor has to pass the minimum through, and the cluster caller supplies the CPU count plus a shorter minimum when the CPUs are known. Tests should pin 7200 s over 1600 workers at 20 s to 360. They should also pin 96 workers to 96, 70 s on 3 workers to 3, 39 s to 1, and an enormous input to MaxSegments.